Walking long chains of label, text and button records is slow. Some game files chain tens of thousands of these records, and the player reads each one through the general operand decoder. That decoder is out of line and rebuilds a full decoded instruction for every link. These reads need to be cheap enough for chains of that length, and the instruction decoder needs the same treatment because the player decodes every instruction it executes. What must not change: the records returned, the nullopt result when a record would run past the end of the file, and the single shared instruction table as the source of truth.

At present, labelRecordAt, textRecordAt and buttonRecordAt live in the .cc file. Each one calls decodeOperands with the table's Instruction for its opcode. That call fills a DecodedInstruction field by field, and the reader then unpacks the result into a LabelRecord, TextRecord or ButtonRecord. decodeInstruction is also out of line and looks entries up through a bare pointer index. So every link in a chain pays for a function call, a loop over the operand types that switches on each one, and a temporary DecodedInstruction. Because the chains are so long, this cost is what the player feels.

Per opcode, the field layout never changes. I can work it out once and then read fixed offsets inline. I don't want to hard-code the offsets in the header, because that would split the layout from the shared table, and the table is meant to be the single source for the reader, the scan, the disassembler and the writers. Instead each reader gets a function-local static FieldsFromLink, built by fieldsFromLink. That function takes the opcode plus the field types the reader expects, and it throws std::logic_error if those types don't match the table entry. If someone edits the table, the mismatch shows up on the first read rather than as silently wrong offsets. The offsets are measured from the link field, which means operandOffset minus kFirstOperandOffset, because chains reach a record at its link and not at an opcode. For decoding, the pointer index becomes a constexpr kOperandLayouts array that holds the entry, the operand byte total, the count and the types. findInstruction and instruction then read it, chainedRecordBytes uses its operandBytes, and decodeInstruction and readOperands move inline.

For edge cases, the bounds check stays a single image.contains(link, bytes) over the whole record. After that check, uncheckedAt is fine. The nullopt result for records leaving the file must stay as it is. A TextRecord or ButtonRecord's next position should still equal link + bytes, just as decoded.next() gave it before. Opcodes that are not in the table still decode as one-byte no-operations.

Tests should compare each inline reader against textRecord and buttonRecord applied to decodeOperands output. They should also check a record that ends exactly at the end of the image against one that overruns it by a byte, and check that a mismatched type list passed to fieldsFromLink throws.